Every PowerShell script the print agent runs today starts a fresh PowerShell process, and that startup cost is paid on every print job and query. We want the production print environment to keep warm PowerShell hosts and feed them one script after another, unless that is switched off. The hosts must not leave stray processes behind when they are killed or when the agent ends.

Today the process header offers only `Child`, a one-shot process. It is constructed from a `State`, and its `terminate` kills a run that overstays. Its output is captured and drained by readers until it exits. That shape suits SumatraPDF and single PowerShell invocations. A warm host is different: it lives across many scripts, so the agent must write to its stdin repeatedly and read stdout and stderr as separate, blocking streams from dedicated threads. I'm adding a separate `PipedChild` class rather than bending `Child`, because the capture-until-exit model doesn't fit. It has `start`, `write_input` taking a `string_view`, `read_output`, `read_error`, `kill` and `exit_code(wait)`. It is move-only, and its destructor kills the host and waits for it.

Containment matters. On Windows the host runs in a kill-on-close job, so it dies with the agent. On POSIX it runs in its own process group. The agent's pipe ends must not be inherited, or a stream would stay open past the host. A POSIX write to a dead host must report EPIPE, not raise SIGPIPE. Each reader returns empty at end of stream, and `kill` produces that end.

Tests should pin down several things:
- a script's output round-trips through the host;
- both readers return empty after `kill`;
- writing after death fails cleanly;
- `exit_code` is empty while the host runs.

The production environment will switch to a pooled runner.